Closing the main window with the "minimize to tray" choice currently hides it outright. On a desktop with no notification area, such as bare X or some window managers, the user then has no way to bring the window back except by starting the program again. The close-choice dialog also cannot be cancelled. The wanted behaviour has three parts. When there is no tray, minimising should iconify the window, and the close dialog should tell the user there is no tray. Pressing Escape in the dialog should leave everything unchanged. The tray menu should also offer to open the window, and it should open the virtual keyboard beside the main window.

Today `OnCloseButton` handles an `exit_mode` of 0 by running `RunCloseChoice(this)` and ignoring what it returns. It then sets the close tooltip and re-reads `exit_mode`. A value of 1 leads to `ShowWindow(SW_HIDE)`, and any other value ends the process. This has two flaws. If the user dismisses the dialog without choosing, the code still falls through to whatever the stored mode happens to be, and with nothing stored that means ending the program. Hiding also assumes a notification area exists to bring the window back. Without one, the hidden window is stranded.

I'll make `RunCloseChoice` take a tray-available flag, so the dialog can show its note about the missing tray and switch to its taller height. It already returns true only on IDOK, so I'll return early when it returns false: a cancel stores nothing and does nothing. The hide itself goes into `MinimiseToTray`, which hides the window when a tray exists and otherwise calls `OnMinimize`, the same thing the minimise button does. I'll use it from the close button, and it is probably worth checking whether other places that hide the window should use it too.

The tray check runs every time through `TrayAvailable()` and is not cached at startup, because a panel can appear or disappear while the program runs. It defers to `TrayIcon::Available()`, but tests can replace the question through `SetTrayAvailability`. That lets the no-tray path run on a test machine that has a tray, and the reverse, without depending on the desktop.

The tray menu moves out into its own `TrayMenu` type that returns a choice enum. The menu-building code then no longer lives in the window, and `QMenu` is no longer needed here. The new "open" entry calls `ShowAndRaise()`. Close options and exit still go through `SendMessageW` with `kTrayCloseOptions` and `kTrayExit`, so they keep their existing handlers. The virtual keyboard entry appears only when `m_device.Simulation()` is non-null, as before. Its call now passes `this` so the keyboard window is placed beside the main window and not centred. If the main window is hidden or minimised, the placement falls back to centring.

Tests should cover four cases. First, with tray availability forced false, a close with mode 1 leaves the window minimised rather than hidden. Second, when the dialog is cancelled with Escape, the process keeps running and `exit_mode` stays 0. Third, the dialog shows the note only when there is no tray. Fourth, each menu choice leads to the right action, and the virtual keyboard entry appears only on the simulated device.